Listing an operator's recent tabulations within the last N minutes should measure that window from the database session's own clock, read once for the statement. Today it probably uses another time source, so the window can disagree with the timestamps the database itself writes.

TDaoHistoricoTab::Selecionar takes operators, a number of minutes and a successes-only flag, and returns the number of matching rows from HistoricoTab. I need to check where the lower bound of that window comes from. If it comes from the application's clock, or from a database function that reads the wall clock apart from the session's statement time, it can drift from NOW() as the session sees it. History rows get their his_DataLancamento from the database. The cutoff should therefore be NOW() minus the interval, computed inside the same statement, so one clock reading defines both ends.

The test fixes this with the session's TIMESTAMP. It backdates the lead's row to 70 minutes before the real time. It moves the session clock back 60 minutes and asks for the last 30 minutes. It expects one row, because by the session clock the row is only 10 minutes old. By any other clock it is 70 minutes old and falls outside. The test must reset TIMESTAMP to DEFAULT before asserting, so a failure does not leave the shared connection with a skewed clock.